The transfer engine exposes its link state as loose public fields that anyone can read or overwrite, and every caller has to remember to set the engine's status to idle by hand after attaching a port. Starting a block transfer takes a list of loose positional arguments, where a trailing bare boolean is easy to misread. I want the engine to own its link state: it should be idle on its own once a port is set, and callers should be able to read that state but not change it. A block transfer request should be passed as one value.

Today the fixture and the benchmark main both call `engine.setPort(&port)` and then write `engine.status = _idle_` themselves. Tests and the window reach straight into the engine for `status`, `HFirmWareVer`, `AdresOd`, `AdresDo`, `Adres`, `wszystko` and `akcja`. `startBlocks` is called as `startBlocks(_read_, 0, 1023, true)`, and at call sites such as `startBlocks(_write_, 700, 700)` the flag is simply left off. Any code can write into the fields mid-transfer, and an engine that someone forgets to mark idle keeps `run()`'s wait loop spinning until its 60000 ms limit.

My plan is to gather the link fields into one state object that the engine holds privately and hands out through a const `link()` accessor. Readers then write `engine.link().status` or `window->engine().link().Adres`. The engine sets its own idle status, so the manual assignment disappears from the fixture's `SetUp` and from `main`. I considered simply making the fields private and adding one getter per field. That would mean seven or more getters, and the fields belong together anyway, because they describe the current walk over the link. A single accessor keeps the reading side as close to today's names as possible.

For `startBlocks` I'll take a single request aggregate, so calls become `startBlocks({_read_, 0, 1023, true})`. Brace initialisation keeps the call sites short, and the optional last member defaults the way the omitted argument does now, so `{_write_, 700, 700}` and `{c.action, 1, 2}` behave as before. An overload set or a builder would be heavier for no gain. The bool stays positional inside the braces, but it now sits inside the request value, which also lets the window keep a last request around for "&Powtórz".

The window is the other caller that needs care. `chooseRange()` probably writes the dialog's result straight into the engine's `AdresOd`/`AdresDo` today. Once those fields are read-only from outside, it has to return the range through `std::uint32_t& from, std::uint32_t& to`, and the caller then builds the request from them. The window test that checks `link().AdresOd == 0` and `link().AdresDo == 1` after a menu write will confirm that the engine records the range it was given. The stop and Escape paths also still need a look, because they appear to expect `status` back at idle and `wszystko` at 0 after `kIdZatrzymaj`. Those resets must now happen inside the engine and not be poked from the window.

Edge cases: an engine with a port set and nothing started must already report `_idle_`, or the first `run()` spins until its 60000 ms limit and fails with "the run did not end". The restart path goes idle as soon as its request leaves, and that must still hold when the engine owns the status. Misbehaviour cases must leave `link().status` at `_idle_` after showing their box. The line-closed case must still report "Kod błędu : 5".

For tests, the pty fixture should drop the manual idle assignment and still pass every walk. That proves the engine starts idle by itself. Reads, writes of single units such as `kSettingsUnit` and `kMidiUnit`, and verify should give the same images and boxes as before. `HFirmWareVer` should read "\tFW : 1.05A" through the accessor, both after the version walk and at window start-up. The benchmark's read, write and verify walks move to the braced form with `!quick` as the flag, and their byte and frame counts should be unchanged.